The number formatters here cannot write a value the way the map and export files do. Those files use up to 15 significant digits, an upper-case "E" exponent with no plus sign or leading zeros ("1.5E-7", "2E20"), and "Nan", "+Inf" and "-Inf". A formatter with that exact output is needed so the new map and export commands write matching text.

The existing helpers do not fit. ShortestText falls back to FixedText(x, 10, 3) and gives an empty string for a missing value. SciText takes a fixed width. None of them writes "Nan" or the signed infinities, and none gives full precision with a compact exponent. printf's "%.15g" already chooses between fixed and exponent form, drops trailing zeros and keeps 15 significant digits. I can reuse it and then rewrite only the exponent, which is simpler than building my own shortest-digits routine. So I find the 'e', keep the mantissa, keep a minus sign but drop the plus, and skip leading zeros while always keeping the last digit. "e-07" becomes "E-7" and "e+20" becomes "E20".

Some values need handling before printf is called. NaN and the infinities return their fixed words. Zero returns "0" directly, because printf would write "-0" for negative zero. The header also needs a declaration with a comment on the format. Tests should cover "1", "0.25", "-1234.5", "1.5E-7", "2E20", a three-digit exponent such as 1e100, negative zero, NaN and both infinities. They should also pin down where fixed notation switches to the exponent form at both ends, since that is where printf's rule and the header's wording could disagree.